The engineering-notation text used for readouts is built inside a private helper, and that helper does two jobs at once. It splits a magnitude into a mantissa and a power of ten that is a multiple of three, and it picks the SI prefix for that power. Other code, such as the generator monitor, needs that same split and the same prefix choice but cannot reach them, so it would have to repeat the arithmetic and could drift from the established texts. The split and the prefix lookup should be usable on their own, without changing any text that the formatter writes today.

Right now write_eng_text does everything inline. It takes the absolute value and finds its decade. It rounds the decade down to a multiple of three, and at or below zero that step can land one step too low. It scales the magnitude by the negative power, and if the mantissa comes out at 1000 or more it divides once by 1000 and adds 3 to the power. The decimal count is chosen in the same if-chain: 4 by default, 3 from 10, 2 from 100. The prefix is then read from eng_prefixes when the power falls between smallest_prefixed_power and largest_prefixed_power, and the text falls back to "E%d" notation otherwise. None of this can be reached from outside the anonymous namespace.

I'll move the split into a public eng_split that returns the mantissa and the power, with the one-step correction kept inside it. I'll add eng_prefix, which returns the prefix string or nullptr. The formatter then picks its decimals from the split mantissa alone. This works because after the correction the mantissa is below 1000, so the thresholds of 100 and 10 give the same counts as before. The once-only correction has to stay. A mantissa like 999.996 must still print "1000.00 " because the axis labels depend on these texts, so I keep that comment next to the formatter. I also make eng_prefix reject powers that are not multiples of three. A caller outside may pass any power, and without that check the index arithmetic would silently pick a wrong prefix.

The header needs the struct and both declarations. The generator monitor can then use them, which probably takes its own change. Tests should check that the output is byte-for-byte the same as before across decades. They should cover the boundaries at 10, 100 and 1000, the 999.996 case, negative values, and magnitudes below 1 and at 1. They should also cover powers just outside the prefixed range, which must still print in E notation. For eng_prefix, tests should check each listed prefix and that an off-multiple power or an out-of-range power gives nullptr.